Several test sources in the fixpack suite (the text, build, diff and verify tests) have lines that run well past the project's column limit. Long string concatenations, EXPECT/ASSERT calls and expected-message tables sit on single lines. This makes the files hard to read and review, and it leaves them out of step with the formatter. The files should be brought back within the limit with the project's usual wrapping. The tests must check exactly what they check today, with no change in behaviour, inputs or expected text.

Today these tests hold very long lines. In the text test there is the random-book branch that builds "buckets N\n" plus BodyText(...), the dumped-output expectation in PackWritesTheStoredOrder, and the "at most 255 moves" check. The sibling test files have similar lines: DividedText's loop, the manifest literal in MakeRelease, the ApplyPackage assertion, and the case tables of expected verify findings. None of this is wrong in behaviour. The lines were simply written without being wrapped, so the files no longer match what the formatter would produce.

I'll let the project's formatter decide the breaks rather than wrap by hand. A hand layout would drift again the next time someone runs the tool. Doing it through the formatter also keeps the style consistent across all four test files. The wrapped forms are the ones it produces: a break after the opening parenthesis when the arguments don't fit, continuation lines aligned under the first argument, and a loop body moved to its own line. Where one statement carries a trailing comment, the neighbouring comments get aligned too, as in the fault branches of the build test.

The main edge case is string literals. When a long expected message in the verify table is split, it becomes two adjacent literals, which the compiler joins back into the same text. I need to check that no space or character is lost at the split point, for example around "it follows " and "the ". Expected-output literals that already spanned several lines are only re-indented, and their content stays the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.